The demo can already save a screenshot of the home screen after a delay, set through an environment variable. It has no way to capture a live room, so anyone wanting a picture of the room screen has to open one by hand and grab the window themselves. I want an opt-in environment variable, VELTORA_SCREENSHOT_ROOM, that names a PNG path. When it is set, the running demo opens the first room on the home list the way a user would, waits a configurable time (VELTORA_SCREENSHOT_ROOM_DELAY, 6 seconds by default), and saves the window. Unattended runs can then document the room screen too.

Today main() calls scheduleScreenshot once the delegate is up. It reads a path and a VELTORA_SCREENSHOT_DELAY, then later grabs the last window into a PNG. Nothing drives the UI, so the only thing that can be captured is whatever is on screen after launch, which is the home list. To reach a room, something has to open one. I would rather do that through the real tap path than build a KTPlayController directly and push it. A real tap exercises the same cell selection, navigation push and room loading a user goes through. Building the room directly would skip all of that and could show a screen no user ever sees. kit::Touch::tap on the cell gives me the user's route.

Finding the tile is the fiddly part. I need a helper that walks from kit::Window::lastWindow() through the root, which should be a SideMenuController. From there it goes to its centre TabBarController, then the first tab's NavigationController, then the KTHomeController at the bottom of that stack, and finally the child it is showing, cast to KTHomeBaseController. Every step can fail: there may be no window yet, a different root, an empty tab or navigation stack, or the home tab showing some other child. So each hop is null-checked and the helper returns nullptr rather than asserting. If there is no list, or cellForItem at item 0, section 0 returns no cell (nothing loaded yet), I log a "no room tile to tap" warning and give up. Crashing a demo run over this would be worse.

Timing matters. The tap goes half a second after the home screenshot delay, using the same VELTORA_SCREENSHOT_DELAY value, with 3 seconds as the default when it is unset or negative. That keeps the home shot clean and gives the list time to fill. The room delay is parsed the same way: a negative or unparseable value falls back to 6. The second grab is nested inside the first timer so it counts from the tap. Both timers take the delegate as context so they die with it. A failed save is warned about, the same way as the existing screenshot.

This lives only in main's anonymous namespace and needs extra includes for the navigation, side-menu, tab-bar, touch and home controller headers. Testing is mostly manual: run with both variables set and check that a PNG of a room appears. If anything is automated, it should pin down that the lookup helper returns nullptr, and does not crash, when the window's root is not the expected side-menu/tab hierarchy.